The skin controls still carry their old MFC-style names. Examples are CBitmapSliderCtrl, CBitmapEditCtrlV2, CHoverButtonV2, CBackgroundWndV2 and CSliderCtrlParent, and the headers follow the same pattern (BitmapSlider.h, BitmapEdit.h, HoverButton.h and so on). These names carry leftover C prefixes and V2 suffixes, and they no longer match the rest of the Qt code in the project. I want the skin layer renamed to plain, consistent Skin-style names across the whole code base, with no change in behaviour. The goal is code that is easier to read and search.

BoundSlider currently builds its slider as a skin::CBitmapSliderCtrl and its number box as a skin::CBitmapEditCtrlV2. It parses typed text through the static skin::CBitmapEditCtrl::ParseValue and derives from skin::CSliderCtrlParent to receive the drag callbacks. None of this is wrong in behaviour. The problem is only the names, which are inconsistent, and the skin layer is being renamed as a whole. The slider becomes SkinSlider, the help-capable edit becomes SkinHelpEdit, the plain edit becomes SkinEdit, and the callback interface becomes SliderOwner.

In this file the work is a straight substitution. The constructor allocates the new types, TakeTypedValue calls SkinEdit::ParseValue with the same kParseWidth, and the SliderValueChanged and SliderDragEnded overrides take a SkinSlider*. The header has to match. That means the base class, the three overridden signatures including the empty SliderDragStarted, the accessors, the member pointer types, and the includes, which change from BitmapEdit.h and BitmapSlider.h to SkinEdit.h and SkinSlider.h.

I am not adding compatibility typedefs under the old names. Those would let half-renamed code keep compiling and would hide call sites I missed. It is better for every stale use to fail at build time, so the tests, the gallery and the other sections all get updated in the same pass.

The signatures need care. If the base class were renamed but an override still named the old slider type, the override keyword would catch the mismatch. I still need to check that every other SliderOwner implementer is updated, for example the DragLog in the tests.

No new test is needed because behaviour does not change. The existing skin tests should still pass under the new names. That covers the drag log order, the effect of the thumb mask, and the scroll bar hover looks.